The music tests leave some behaviour unchecked. Nothing confirms how opening a music file sets up its OpenAL source. That covers looping, pitch, gain, the gain and distance limits, and the position and velocity copied from the object. None of it is checked for WAV against Ogg, or for streamed against whole playback. Rewind and replay of music played whole is also untested, and so are the flags on the OpenAL error box. Each test file also carries its own copy of the small helpers that read a source or buffer property. I want these behaviours covered, and one shared set of helpers.

Today the music test file defines its own SourceInt and BufferInt in an anonymous namespace. The sound source test file carries its own SourceInt and SourceFloat. The copies match: each seeds the value with -1 and calls alGetSourcei, alGetSourcef or alGetBufferi. The new source checks need SourceFloat in the music tests too, so a third copy would be wrong. I will put all three helpers into the shared test header as inline functions and delete the local copies from both files. That header also has to include AL/al.h, since it currently includes only alc.h.

The first new test covers Open. I want a table of cases so one loop checks every combination that matters. A WAV opened looped and streamed is placed like an effect: max gain 0.8, max distance 8, reference distance 10, and AL_LOOPING true. Ogg keeps OpenAL's defaults: max gain 1, max distance the float maximum, reference distance 1. The looping flag on the source depends on streaming. Looped Ogg played whole has AL_LOOPING true. Looped Ogg that is streamed has it false, probably because looping is done by refilling buffers, not by the source. Ogg without looping has it false either way.

Every case should also confirm the shared settings. Pitch and gain are 1, the Sound's loop field matches what was asked, and the state is still AL_INITIAL after Open. To prove position and velocity come from the object's fields, I set a few distinct components before opening and read them back with alGetSourcefv. A SCOPED_TRACE naming the file, loop and streamed values shows which row failed.

The second test covers Rewind for music played whole, using both a three-second WAV and a three-second Ogg. I play until the sample offset passes 4410, waiting up to five seconds with WaitFor, so playback has really moved. Then I call Rewind and expect AL_STOPPED. Next comes Update. For whole playback there is nothing to refill, so it must not restart the source, and the state should still be stopped. Play should then report AL_PLAYING at an offset below 4410, which shows it starts from the top and does not resume. The 4410 threshold is a fifth of a second at 22050 Hz, far enough from the start to tell the two apart. Because the test polls real playback, the generous timeout matters.

The existing OpenAL error test checks the box text and its "Error" caption but not its flags. I will add a check that the flags equal PLAT_MB_OK combined with PLAT_MB_ICONEXCLAMATION, cast to unsigned int to match the recorded flags field. That needs the platform header included in this file. I should check that the recorded box type really stores flags under that name.

Each new test ends the way the others do: release every Sound, then expect no OpenAL error left pending and no message box shown. That catches any hidden failure during setup or release. None of this changes production code. It fixes behaviour that presumably already works, so if a case fails, that means a real difference I need to look into before changing the expected values.